Several test files each carry their own helper for capturing a folder's state before and after a skin-and-restore round trip. The helpers disagree on what they capture. One looks at top-level files only, with mode and bytes, and skips attributes. Another collects only "user." attributes, recursively. A third looks only at items and their "Icon\r" files. As a result, a restore that leaves a stray attribute, a nested file or a mode change can pass one test and fail another. Wanted: one shared, complete picture of a tree that every restore test compares against, so "exactly as before" means the same everywhere.

In the XDG test, `snapshot` iterates with `directory_iterator` over the user applications folder. It is not recursive, and it keys each entry by filename alone. The value is the permission bits, a space, and either the file's bytes or the word "link", using `lstat`. It never reads extended attributes. The batch test's `snapshot` goes the other way: it walks recursively and records only `userAttributes`, so it misses contents and modes. The restore test's version builds a map of attributes plus "Icon\r" contents and mode. Each one grew to fit its own test, so "brings the folder back exactly" is a weaker claim in some places than in others.

I'm putting one helper in the shared test support and declaring it in the header next to `userAttributes`. It is `treeSnapshot(root)`. It records the root itself plus everything under it from `recursive_directory_iterator`, keyed by full path. The value is the `fileMode`, followed by " link" for a symlink, " " and the file's bytes for a regular file, or nothing else for other kinds. Each user attribute goes in as its own key, "path name". A flat map of strings keeps comparisons simple, and gtest can print the differences. That flat string map is the reason I'm not making a nested map of Bytes the common form.

Symlinks must not be followed. I use `symlink_status` to classify entries, and the recursive iterator does not descend into linked directories by default. `fileMode` on a link probably stats the target or the link itself depending on how it is written. That still needs a look, but whichever it does, it does the same before and after, so equality holds. Directories get a mode-only entry, which means a directory left behind after restore also shows up. Fifos get mode only. The XDG test creates a fifo entry, and reading one as a file would block. The file branch only runs for regular files, so that is covered. Including the root means the root's own mode and attributes are compared too.

In this file I drop the local `snapshot` and call `test::treeSnapshot(u)`. The lookups in the skinned map change from bare filenames to `u + "tool.desktop"` and so on, since keys are now full paths. The value format is still "mode bytes", with the mode in decimal from 0777 bits. So the expected strings "420 ..." and "384 ..." still hold, assuming `fileMode` returns the permission bits the same way. I should check that before relying on it. The `before.size() + 2` count still fits as long as the skin adds no attributes in the user folder. Any attribute it does add would now be counted, which is a stricter check.

The restore test uses `std::erase_if` on keys starting with the alpha.txt path plus a space, then re-adds the Finder info label under the new key format. Because every attribute key for a path begins with that prefix, erasing by it removes all of them. The batch test switches to the shared helper and drops its local one. The `<regex>` include in the restore test seems unused now and can go.

The tests themselves pin the behaviour. Round-trip equality now covers mode, bytes, link-ness and attributes recursively in every suite. The refused-restore checks in this file assert the tree is unchanged under the same stronger comparison.